Summarising a slide reads each table element several times. It reads it once for its graphic frame, again for every group shape around it, and again for the slide as a whole, and each time it re-walks every row and cell. Slides with large or nested tables pay for this repeatedly. Each table should be read once per slide, and the output must stay exactly the same.

Right now extract_tables(index, view) walks every a:tbl in the view and rebuilds its rows and cells from scratch. ShapeExtractor calls it for each shape block, including groups, and slide_content calls it again over the whole text. A table nested in two groups is therefore read four times. A table's rows depend only on its own element, so I can key the result by where the element begins in the indexed text. I also check its size so that a different slice starting at the same spot is not mistaken for it.

I'll first pull the row and cell loop out into read_table. Then I'll add a cache on the one TextIndex with two calls: a copying one for shapes and a taking one for the final whole-slide request, which moves entries out and erases them. If a table was never cached, the taking call reads it fresh without storing it. ShapeExtractor holds the cache as mutable and gives last_tables in place of index(). A test should show that a slide with grouped and top-level tables gives the same shape and slide tables as before.